Several standalone tests each carry their own copy of the same routine: send one note (on at frame 100, off at frame 12000) into a client's MIDI input, record both outputs from a shared start frame, and wait until everything is sent and recorded. The copies have drifted. The program-change test connects the keyboard at once with a bare connect, so it can fail if the synth's input port is not registered yet. The session-window test's wait for the GUI to be hidden also fails with no program log. I want one consistent, robust way to do this and clearer failures.

Today the program-change test and the session-window test each build the same two-message sequence, a note-on for 60 at velocity 100 at frame 100 and a note-off at 12000. Each makes a Sender from it, wires the keyboard to the client's midi_in and the client's out_left and out_right to the recorder, and starts both a quarter second of frames ahead. Each then waits until the recorder is full and the keyboard has sent every message, and closes the recorder. They differ in one way that matters. The session test waits for the input port through jackprobe::connectWhenRunning with a 10s limit. The program-change test calls jack_connect on "synth:midi_in" directly and asserts it returns 0. That is a race if the port appears a little late, and it is probably the source of the flakiness.

I want a file-level constant for the one-note sequence and a helper that takes the client name, a recorder and a keyboard. The helper does the three connections, starts both at the same frame, waits, closes the recorder and returns whether it all went through. The keyboard connection always goes through connectWhenRunning, so both callers get the patient behaviour. I keep the Recorder and Sender constructed in the test, not inside the helper. After playing, the test still needs recorder.cycles(), recorder.xruns(), the recorded channels and keyboard.placed() to build the reference render. Owning them in the helper would mean returning a bundle of results, and that is more churn than it saves.

A bool result fits the way callers already use it: one ASSERT_TRUE in place of several assertions. What I lose is knowing which connect failed. I accept that, since the connect calls rarely fail once the port exists. The recorder is closed only after a successful connect, whether or not the wait succeeds. On an early false return it is left open, and the caller's assertion aborts the attempt anyway, so the object's destructor probably handles it. Whether it does still needs a look.

The reference renders in both tests then take the shared constant in place of their local vectors, so the expected audio comes from exactly the messages sent. The first test, the buffer-size one, also renders against the shared constant. I need to check that its keyboard there really sends that same one-note sequence. If it still builds its own richer list, that test's sender or its render must agree, or the comparison becomes meaningless.

Separately, the session-window test asserts on awaiting "/nsm/client/gui_is_hidden" with no context. Other assertions in that test already stream readText(dir / "log"), so I attach the log there too. A hide that never acknowledges should show what the program printed.

For verification, the existing sample-exact comparisons are what pin this down. firstDifference of each recorded channel against engineRender must equal the full length, on both the switching and non-switching program-change cases and on the second session program. The xrun retry loop stays as it is. What I want to see is the program-change case no longer failing on an early connect. The helper must return false, not hang, when the client never appears, because the 10s bound on connectWhenRunning and the until wait limit that.